The conversion helper that renders a cause's text still accepts plain lower-layer errors exposing a public `message` member. This is a leftover case that no longer fits how errors are shaped. Narrow it so a cause is either text or a type with `message()`, and keep its comment accurate.

Right now `error_message` in `vorn::convert` has three branches. Anything convertible to `std::string_view` is copied as text. A type whose `message()` converts to `std::string` is called. Everything else falls through to reading a `message` data member. The comment above it documents that third shape as "plain errors of the lower layers". I want to drop that shape, so the fallback becomes the `message()` call. That also lets me remove the `requires` check, because there are only two kinds left.

An unconstrained fallback means any type without `message()` now fails to compile inside the helper, instead of silently reading a field. Before this goes in, I need to check every caller that passes a cause, since a lower-layer error struct with only a `message` member would break. Those types probably need a `message()` accessor or a conversion at the call site. The comment gets trimmed to match. Tests should cover the text case and a `message()` type, including one whose `message()` returns a `std::string_view`.